The car scan only lists the game's cars folder, so cars the player has moved into the disabled-cars folder beside it never show up. The manager should list them too, as the player's own cars, so they can be seen and enabled again.

Today ScanCars loads a record for each folder of the context's cars folder. It sorts each one into standard or custom by classification and files it in gCars(), and that is all it lists. The disabled folder sits beside the cars folder and is never read. I want ScannedCars to carry a separate list of disabled cars, in folder order, kept out of gCars(), because the game does not read them. Each one should count as custom no matter what torvane.ini's Classify table says about its name. So CarContext probably needs a flag that makes cCar::Apply skip classification. The loading branch, serial or threaded, is worth lifting into a helper so both folders share it rather than copying it.

Edge cases: without a game folder there are no disabled cars to list. When the disabled folder is absent, finding that out costs one listing of the game folder, and the header comment should say so. The disk-fault tests should cover disable and enable failing one call at a time and still keeping their promises. A test should pin down that a disabled car whose name is classified original still comes back as custom and is not in gCars().